Several pak test fixtures each copy their own teardown and file-writing helper, and each resets a different subset of the global pak state. The VfTest fixture, for example, never resets drive stripping or resume state. I want one shared base so every suite starts clean and doesn't depend on test order.

Today VfTest derives from KitFixture and carries its own TearDown. It checks that vf_open_count() is zero, unmounts every archive, resets the lookup mode to -1 and then calls the base teardown. It also has a put helper that writes bytes into the temp folder and returns the path. PakTest, AuthorTest and FindTest repeat almost the same code, but the copies have drifted. AuthorTest never resets the lookup mode. VfTest never calls pak_set_strip_drive(0) or pak_clear_resume(). Any test that leaves that state behind can therefore affect another test, depending on order.

I'll pull this into a PakFixture in tests/support. Its teardown should be the union of the resets: the open-handle check, unmount, strip drive, lookup mode and resume. It should also own put. VfTest then keeps only its archive builders, such as standard. For VfTest this adds resets it never had, which should be harmless. The other suites switch to the new base at the same time. The existing vf tests should still pass unchanged, and a suite that changes strip drive or resume state must not leak it into the next one.